The short-time synthesis window writes a result and shows it as a waveform overview. It can also play that result. There is no way to see the result's spectrogram from there. To check what the modification did to the time-frequency picture, the user has to open the written file in a spectrogram viewer by hand and then set it up with the same window, length, hop and padding. The window should offer the result's spectrogram, analysed exactly as the result was made. Once open, that view should move on by itself to each new result and its analysis.

Today the synthesis window runs the core's synthesis on its own thread and saves the file. It records the written path and sample count, draws the waveform overview and offers a play button through the dialog's background player. The only way it shows the result is as a waveform. The spectrogram viewer already exists as a window that fills in on its thread. It accepts a sound through SetSound and its analysis through SetAnalysis, and it signals Completed when done. So what is missing is the connection between the two windows, not any new analysis code.

I plan to add a spectrogram button next to play. It starts disabled and is enabled once a synthesis reports Written. The window remembers the analysis the result was made with as a SpectrogramSettings alongside the result path. That means the window shape, L in samples, H and the pad factor, taken from the same request the synthesis ran, so the rounding of milliseconds and the hop fractions stay the core's. Clicking the button opens or raises a single SpectrogramWindow held in a QPointer. That way a window that is destroyed is not left dangling. After every new written result, a sync step pushes the new sound and analysis into that window, but only if it is open. I prefer this to opening a fresh window per result, because the user wants one view that tracks the latest experiment. I also prefer it to opening the window automatically after every synthesis, because that would be intrusive when the spectrogram isn't wanted.

There are edge cases. Before any result the button must stay disabled, since there is nothing to show. A cancelled or refused synthesis leaves no file, so it must not touch the window. The title should name the result file, which tells the user which result they are looking at. If the user closed the spectrogram window, it is only hidden, since it does not delete itself on close, so the QPointer stays set and the next click shows it again. The header needs a forward declaration of SpectrogramWindow, core/spectrogram.h for the settings type, the new slot OnSpectrogram and the accessor ResultSpectrogram for tests.

The test should open both source files and open the window. It then checks that the button is disabled at first and synthesises with hamming, 20 ms, hop 1/4 and pad 2. At 8000 Hz that must give L 160, H 40 and padFactor 2. The test clicks the button, waits for Completed, and checks that the title contains the file name and the picture is not null. Then it synthesises again with hann, 32 ms, 1/8 and pad 1 without clicking. The same window must now show second.wav with L 256, H 32 and padFactor 1, and it must complete again. No prompts may appear at any point.